Moving folders onto fusefat mounts is supposed to be refused, because that driver empties a folder when it renames it. The check misses any fusefat mount whose mount point contains a space or another character that /proc/self/mountinfo writes as an octal escape. On such a mount the folder move goes ahead and the folder arrives empty. The check should recognise the file system holding a folder whatever characters its mount point contains, and it should agree with how the rest of the project decides which mount holds a path.

Today mountTypeOf reads /proc/self/mountinfo, splits each line on spaces, and takes field 4 as the mount point. It finds the "-" separator and takes the field after it as the type. Among mount points that equal the path, are "/", or are a prefix followed by '/', it keeps the longest. Its own comment admits that octal escapes are left as they are. A mount at a point with a space is listed with \040 and never matches the real path. The lookup then falls back to a shorter parent mount, usually "/", so "fuse.fusefat" is never seen and losesFolderContents returns false for exactly the folders it exists to protect. The caller also has to turn the QString key into bytes with QFile::encodeName first.

I could decode the escapes here, but that would leave a second hand-written mountinfo parser beside the one the project already keeps in FileSystemType. I'll drop mountTypeOf and have losesFolderContents take the QString folder. It reads mountinfo, hands the bytes to FileSystemType::parseMountInfo, asks mountHolding for the mount, and compares its type to "fuse.fusefat". If mountinfo can't be opened, or no mount holds the folder, it returns false, as the empty type did before. FolderRungs::move passes the key directly, and the per-folder cache in unsafeFolderMoves_ keeps working the same way. I still need to check that mountHolding picks the longest match, stops at path-component boundaries, and handles "/". I also need to check that parseMountInfo decodes the escapes, since that is the whole point of the change.

Tests should feed mountinfo text containing a fuse.fusefat mount with a \040 in its mount point and check that a folder under it is found on that mount. They should check that the deepest of nested mounts wins, and that "/mediax" is not treated as inside "/media".